The stream host can only be driven through standard input and standard output: one JSON message per line in, one reply line out. There is no way to put the organiser's page in front of it in a browser. I want a `--page-port N` option that serves the page on that port instead, with 0 meaning any free port. The host should print `Page: <address>` on standard output, send the page's replies to the page, and read standard input only to learn when to stop. If the port cannot be bound, it should say so and exit with code 1. Without the option, nothing should change.

Right now `run_stream_host` installs its own stop handling. It makes a `pipe2` signal pipe, whose write end `on_signal` writes to on SIGINT and SIGTERM, and it ignores SIGPIPE. It then runs `read_messages`, a `poll` loop over stdin and that pipe which splits input on newlines and passes each line to `handle_line`. After end of input, `wait_for_answers` polls the pipe every 20 ms until `StdoutSink::outstanding` falls to zero. `parse_port` is private to this file, and only `--desktop`, `--open-file` and `--card-port` are accepted.

A page mode needs the same pieces: read stdin until it ends, stop at once on a signal, and wait for something unless a stop cuts the wait short. Copying the pipe and poll loop into a second path would give two versions of the same logic. So I am moving it into a shared stream input unit with three parts: `watch_stop_requests` for setup, `read_input_lines` taking a per-line callback and returning an `InputEnd`, and `wait_unless_stopped` taking a predicate. The stdout path then reduces to a lambda calling `handle_line`, followed by a wait on `sink.outstanding <= 0` only when the ending is `kEndOfInput`. That keeps its behaviour, including skipping the wait after a signal. Whether the new reader still hands over a final unterminated line at end of input, as the old loop did, needs a check.

For the page path I am building a `PageServer` from the core and `ui::main_page`, and passing it to `run_core` in place of the stdout sink. The page then receives the replies, which means `PageServer` has to be usable as the reply target `run_core` expects. Inside the run callback, `serve_page` starts the server on the requested port. On failure it prints to stderr that the page port could not be bound and returns false, which makes the exit code 1. On success it prints `Page: ` plus the server's URL, flushes, reads stdin with a callback that ignores every line, and then calls `stop` and `join`. `page_port` defaults to -1, so the page path runs only when the flag is given, and 0 is passed through for the server to choose a free port. The card server is still controlled by `--card-port` in both modes.

`parse_port` becomes the public `parse_port_option`, probably because another entry point will need the same strict check. `--page-port` uses it with its own error sentence about 0 meaning any free port. The `<cstring>` include is no longer needed, and `<cstdlib>` covers `strtol`. The page server will probably need the UTF-8 encoder and decoder, so those move into a public `utf8` namespace in the text helpers. Request checking moves from raw `inet_pton` calls to a shared socket helper, `connection_socket::is_address_text`. The header comment needs to describe the new mode.

Edge cases to check: a bound port printed as the real one when 0 is requested; a bind failure that still lets `run_core` tear down cleanly; and a signal arriving while the page is being served, which must still end `read_input_lines`. In page mode there is no outstanding-count wait at all. Whether replies already queued for the page are delivered before `stop` is something to look at in the page server itself.

Tests should cover the following. `parse_port_option` accepts 0 and 65535 and rejects -1, 65536, an empty string and trailing junk. `--page-port` with a bad value fails with its sentence. Starting with `--page-port 0` prints a `Page:` line whose address answers, and closing stdin exits with code 0. Binding a port that is already taken exits with code 1. The stdout mode still answers every queued page request after end of input, and still stops promptly on SIGTERM.